Recording with the "mic and system" source only captures the default input today. The system sound is missing from the file, even though the user picked both. A recording of a call, for example, loses the other side. We want this source to produce one file with the microphone and the system output mixed together. Pausing, stopping and failures must still keep everything captured up to that moment, and overflows must still be reported as dropouts.

Right now CaptureWorker owns a concrete PulseCaptureStream and connects directly to its failed and dropout signals. In start(), MicAndSystem falls through to the same branch as DefaultInput, and a comment says so until a mixer exists. To mix, I need two Pulse streams, one on the default input and one on the monitor, combined by a MixedCapture object. The worker should not have to know about either. So I'm lifting start, readAll, setCorked and the failed/dropout signals into a CaptureInput base class. PulseCaptureStream overrides those members, and the worker picks one implementation or the other through a small factory keyed on the source kind. Making the worker branch on two streams itself would spread the mixing logic into file handling, so I'm not doing that.

A mixer can only emit frames once both sides have them, so some sound is held back. For that reason the worker needs a readRest path on pause, stop and abandon, so the held remainder still reaches the file. The mixer also has to decide when one side has gone silent at the server rather than just being late. For that, each stream records when sound last arrived in an atomic steady-clock count, written in onRead on libpulse's thread and read through secondsSinceArrival(). Before the first arrival the count is zero, so the reported age is simply large.

Tests should pin down that mixed output stays time-aligned between the two inputs; that is why the helpers gain channelSamples and a ClickOnsets detector. They should also check that pausing or stopping loses no held sound.